Posting a delivery with many lines is slow. It looks up which (item, warehouse) pairs are in the ExCatalogo table, and that lookup is one statement with one OR condition per line. With long deliveries, the database spends more time planning that statement than running it. The lookup should cost little to plan however many lines there are, and give the same results.

Right now PosteoEntrega::postea builds the catalogue check by adding "(CodigoItem = ? AND Bodega = ?)" for every saved line, joins them with OR, and reads back CodigoItem and Bodega into enCatalogo using ClaveItemBodega. Planning a long OR chain gets expensive. The helper file is gaining FuentePares, which turns the pairs into one "(VALUES ...) AS v" row source. BloqueaItemsBodegas and LeeSaldosCostos move to it as well, so I'll do the same here to stay consistent. I build the pairs from porIdx.value(l.idx).item and l.bodega, then join ExCatalogo x on v.column2 and v.column3.

In the first row FuentePares casts item and warehouse to citext, so on Postgres the match still ignores case, the same as the old equality did. SQLite reads those casts as affinities, and I should check that its comparison there still behaves as it did before. The selected columns stay CodigoItem and Bodega, qualified through x, so the reading loop does not change. If two lines share the same pair, the join returns duplicate rows, but inserting into a set absorbs them. A test should post a delivery with many lines, with mixed-case codes and a repeated pair, and confirm that enCatalogo picks out the same catalogued pairs as before.